The progress dialog fetches its texts (labels, phase names, button captions, confirmation questions) through LangText with bare numeric ids scattered across its code. A reader cannot tell which message any id means, and a wrong number slips by easily. Each text should be referred to by a readable name in one place, with the dialog's behaviour and wording left exactly as they are.

The dialog class already declares a few named ids next to its timer settings: IMAGE_WRITE_FAILED and FAILURE_LIST_TEXT. Every other language text is still a literal at its call site. Init_Contorl uses 30123, 30120, 30117 and 30164. ChooseBurnTexts uses 30124 to 30126 and 30168, and AskAndStop picks between 30119 and 30147. The finish, next-disc and failure paths use 30121, 30096, 30169, 30170, 30165, 30122 and 30067. Some of these appear more than once. 30123 is both the elapsed label and the time prefix, 30164 is the Exit caption at setup and again after the next disc starts, and 30122 is used in both OnFail overloads. Reused numbers like these are where a typo would go unnoticed.

I am adding static constexpr ints to the class, beside the existing two, so the whole text table sits in one block. I am not building a lookup map, because the existing named constants already set that style. The two Exit captions need distinct names, for done and for failed, with comments saying when each applies. The same goes for the two stop questions, for burn started and for build. Every call site in both implementation files has to switch to the names. The values must stay identical, so a test or manual check should confirm each label, button and question still shows the same text as before.